When the receiver reports an output mode, receiver mode or data format that none of the RTK page's combo box items carries, the page today quietly leaves the box with nothing chosen. Set then goes out without saying anything about the missing value. Such a value should be marked on screen the way an unknown transmit port or output rate already is. Set should refuse and name the field and the reported code until the user picks an item, and after that it should write the chosen item's code. Round-trip tests should cover all three fields.

Today onDeviceInfo handles only two fields this way. For the transmit port and the output rate it checks whether selectData left the box at index -1, keeps the raw value in unknownPort_ or unknownRate_, and marks the input. Each does this with its own copy of the same two statements. The output mode, start mode and data format go through selectData and nothing else, so a reported 9 leaves an empty box, no mark, and Set has no idea anything was wrong. Rather than copying that block three more times, I'll pull it into a helper, noteReported, which returns the unknown value or -1 and sets the mark. I'll add unknownOutput_, unknownStart_ and unknownFormat_ next to the existing two. Set will then check all five through one refusal routine, and each message names the field and the reported code. The start mode is the edge case. on_comboBox_startWay_currentIndexChanged runs after the selection to show or hide rows, so I'll record unknownStart_ after that call, though that order probably still needs checking.

The round-trip tests should cover each of the three fields. Each case starts from the old-device case and overwrites that field's sim entry with 9. The test then expects the box to show empty text and Set to produce the exact message, for example "Output Mode: the receiver reports 9, which no item carries. Choose one to set it." After the user chooses an item, the value written back must be that item's code: 0 for output mode and receiver mode, 1 for data format.